When no save destination is configured, or the stored one is blank or only whitespace, the configuration reports an empty saved path. Output files then resolve against nothing and end up in the root folder, which is wrong and usually not writable. Whenever the settings give no real destination, the saved path should fall back to the user's video folder, or to the home folder if there is no video folder. It must never be empty. Tests should confirm this both on a fresh start and after an empty path has been saved.

At present `CConfigSet::Load` reads the `SavedPath` text into `m_strSavedPath` and keeps whatever comes back. With no settings file, or with an empty value written through `SetSavedPath`, `GetSavedPath` returns an empty string. The test suite currently treats that as correct: `defaultsWithoutFile` compares against `QString()`, and `savedPathRoundTrip_data` has an "empty" row that expects an empty folder to round-trip. Anything that builds an output path by appending to this value gets a path rooted at "/".

The fix belongs in `Load`. If the value read back trims to empty, I replace it with a default. I put that default in a static `DefaultSavedPath()` so the tests and other callers can compare against it. It uses `QStandardPaths::MoviesLocation`, falls back to `QDir::homePath()` when that is empty, and is cleaned with a trailing '/' added, since the program folder also ends in '/' and callers probably concatenate. I resolve the default on read rather than writing it into the file. That way the ini keeps the user's real choice, and an empty value stays portable if the video folder moves. Whitespace-only values count as empty. Values with blanks at the ends that are not blank overall must still round-trip unchanged, so I only trim for the emptiness test and never change a real value.

In the tests, `defaultsWithoutFile` expects `DefaultSavedPath()` and checks that it starts with the home path, which holds for both branches under normal layouts. The "empty" round-trip row goes away. A new test saves an empty path and checks that a fresh instance reads back the default. Callers of `GetSavedPath` that check for empty probably need a look later.